Several kinds of broken SOAP reply are reported wrongly or not at all today. An HTTP error whose envelope holds no Fault is described as having "no SOAP envelope". An error status carrying an envelope of the other SOAP version is reported as a plain version mismatch rather than as an HTTP error. A redirect does not say where it points. An envelope with a second body passes silently. A Fault written inside the response, whether among the wrapper's parts or inside a value, is skipped, so a half-written reply can read as a good answer. Each case should fail with a message that is true.

Today `TSoapReplyReader::Read` walks the envelope's children and reads the first Body. It quietly skips any later Body because of the `!FBodySeen` guard. After the body, a Fault raises, and a non-success status raises through `RaiseHttpError`. That function has one fixed message: "without a SOAP envelope". The message is wrong when an envelope was parsed and simply held no Fault. `CheckNamespace` throws a plain `ESOAPError` on a version mismatch whatever the status, so a 500 from a server that speaks the other SOAP version looks like a contract problem instead of an HTTP failure.

I want one reporting path with the description passed in. `RaiseHttpError(const QString& AWhat)` builds "The server answered HTTP %1 (%2) %3%4: %5". The old no-argument overload stays and passes "without a SOAP envelope", so the callers in `Envelope` keep their wording. The post-body failure says "with a SOAP 1.1/1.2 envelope that holds no Fault". `VersionName` gives the version string, because both that message and `CheckNamespace` need it. `CheckNamespace` takes the `success` flag `Envelope` already computes. On an error status it raises the HTTP error "with" the mismatch text. Otherwise it raises the old `ESOAPError` text.

For redirects I store `AReply.Location` in `FLocation`. The reply struct has to carry that field; I still need to check where the transport fills it. When the status is in 300–399 and a location is present, the message adds where the service has moved and notes that SOAP calls are not redirected. Following the redirect would send the request somewhere the caller did not choose, so telling the caller to change the URL is the better course. I pass the location through `TSoapTrace::RedactUrl` so it is shown the same way URLs in traces are. A 3xx without a Location gets no suffix.

A second Body now throws "The reply envelope has a second body". It is not skipped, because an envelope with two bodies is not a well-formed SOAP message.

The harder case is a Fault that appears mid-reply. This probably happens when the server fails partway through and appends a Fault inside what it already wrote. The value reader in `TSoapReader` skips unknown members and items, so that Fault vanishes. I give the reader `RefuseFaults` with the port's envelope namespace, set in the reply reader's constructor. Its skip paths then go through `SkipUnread`, which fails with "Reply element X holds a SOAP Fault" when the skipped child is a Fault in that namespace. A Fault in another namespace is still skipped. In the reply reader itself, a Fault sitting directly among a wrapped call's parts needs the same treatment. For that I remember the wrapper element in `FWrapper` when `ReadWrapper` starts on it, so the message can name it. `ReadPart` checks for a Fault after the named result and in-out parameters are matched, and before the stray and fallback logic.

Tests should cover several replies. A 3xx with a Location should name the redacted location. A 500 with an envelope but no Fault should give the "holds no Fault" wording. A 500 whose envelope is of the other version should raise `ESOAPHttpError`, not a bare `ESOAPError`. A 200 with that envelope should keep the old error. Two Body elements should fail. A Fault inside the response wrapper, and one nested in a value, should both fail with the reply-element message. A foreign-namespace element named Fault should still be ignored.